Filling the details window for a disease code is slower than it should be. The benchmark reports only wall-clock time for each showing, so a busy machine can inflate the numbers, and it is hard to tell what the filling itself costs. The details measurement can also only be reached by running the whole benchmark. Wanted: a way to run just the details measurement by passing "details" on the command line. Each code should also report the CPU time its own thread spent, median and p95, next to the wall-clock figures, so that speeding up the filling can be judged reliably.

Today `details()` shows each of four codes (E11, A01.0, S72.0, F32) 101 times. It times each showing with the elapsed timer around `ActionDetailsExecute()` and `processEvents()`, and prints the median and p95 of those wall-clock times. Wall time picks up whatever else the machine runs. `main` only branches for "start", so getting the details numbers means going through the general run, which reads its first argument as a run count. I am about to make `checkContentHeight` in the rich edit skip laying the notes out again when the width, the document revision and the default font have not changed. To show whether that helps, I want a figure the rest of the system cannot disturb.

So I take the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I read it just before the timer starts and again right after the wall time is taken, and collect it per code in a separate vector. The report line gets the median and p95 of that vector beside the existing figures. Only this thread is counted. That fits here, because the filling and the layout run on the GUI thread, in `ActionDetailsExecute()` and `processEvents()`. The "first showing of all" line and the combined p95 over all four codes stay as they are.

For the entry point, "details" is checked before the run count is parsed. It calls `details()` on `FULL_DB` and returns 0. A run should show the new CPU columns next to the wall figures for every code. CPU time should normally not be much above wall time on a single thread. After the caching change, the CPU medians should be the ones to drop.